When a texturized grain brush is used below 100% opacity, the stroke grows deeper and darker wherever it crosses or retraces itself. It also builds up where its own dabs overlap. The cover is cut further and the tint gets denser at every overlap, so a 50% stroke can end up nearly opaque in places. This happens in the studio while painting, in the whole-stroke redraw, and in the brush preview. The stroke's opacity should be applied once. A single stroke should never cut the cover deeper, or tint it denser, than one pass at that opacity would.

Today a texturized stroke in `BrushStudio` renders straight into `m_cover`, with `options.grainTint` pointing at `m_tint`. That applies to the incremental path, where `renderBrushStrokeIncremental` runs on `m_cover.view()`, and to the whole-stroke redraw, which restores the cover and tint from their snapshots over the dirty box and then calls `renderBrushStroke` on the cover. Each dab carries the brush opacity. So where dabs overlap, or the path doubles back, each one cuts the cover again and adds more tint. The comment on `layered` says a texturized stroke "only cuts the cover open, which cannot build up", and that is wrong. `layered` returns false for textured brushes, so they never get the opacity-once treatment the plain brush gets.

My fix mirrors what the plain brush does: draw the stroke at full opacity on its own surfaces, then lay it once over what lay underneath. I add a layer holding a `cut` and a `tint` bitmap and render the stroke into it with `brush.opacity` forced to 100. Then I restore cover and tint from `m_coverSnapshot` and `m_tintSnapshot` over the box and composite the layer's tint onto them at `opacity / 100`. The cover takes destination-out and the tint takes source-over. Reusing `layered` would have meant going through the plain-brush path, but a texturized stroke writes two targets, cover and tint, not the canvas. So it needs its own small layer and its own compositing step. At full opacity I keep the direct path, since cutting dab by dab gives the same result there and skips the extra surfaces.

To share this with the preview, the whole-stroke logic belongs with the brush code as `renderTexturizedStroke`, `layTexturizedStroke` and a `TexturizedStrokeLayer` with a `reset`. The studio's redraw and `renderBrushPreview` both call into it. In the studio the incremental path uses `layTexture(box)`. It clips the box to the canvas, restores the snapshots there, and lays `part(m_textureStroke.tint, box)` over them. After that it calls `composeTexture(box)`.

There are edge cases to handle. The layer must be cleared when a new stroke begins. I do that where the textured snapshots are restored at stroke start, but only below 100% opacity. The incremental path also checks that the layer matches the canvas size and resets it if not, which covers a canvas resize or the first use. `layTexture` returns early on an empty box. `layTexturizedStroke` clamps the opacity to the range 0 to 1. It is unclear to me whether `m_changed` and `m_box` need anything further. They are updated before the branch, so the dirty region should still be right.

The test should paint a hard, densely spaced grain stroke that goes out and back over the same line, at 50 and at 30 opacity, onto a white cover. In the middle, the cover alpha should be about (1 − o)·255 and the tint alpha about o·255. Across the whole bitmap, no cover pixel should fall below the single-pass value and no tint pixel should rise above it, with a small tolerance.